When the current incubator changes in one window (the mimic's buttons, or the arrows in the parameter editor or the settings editor), the detail, damper and editor windows that are already open keep showing the old incubator. Every open window should follow at once. Any edit in progress should be dropped so that a value typed for one incubator is never written to another.

Today the station keeps nk_Opros as a plain int32 in StationTables. DetailView, Zaslonki, NastrD and ParamEditor each hold an int reference to it. Writes are shared, but nothing tells the other windows. Each window only redraws itself in its own prev/next, so an open window keeps its stale caption, number and fields until it is reactivated. Polling on the timer would be laggy, and not every window has a timer. So I turn the shared value into an observable CurrentRow. Each window keeps a listen handle, which should unsubscribe when the window is destroyed. DetailView's reference becomes a CurrentRow& to match the StationTables member it refers to. TForm9 only redraws in its listener while it is visible.

Because the listener captures this, I delete copying on the editor and damper classes. In prev/next, assigning a new row triggers the redraw through the listener. When the row does not change, for example with a single incubator, the window refreshes explicitly. The editors' followRow releases "Редактировать". NastrD's followRow also releases the bus-number toggle. Tests should check that moving the row in one window updates the others, and that editing is released.